When a merged log already exists at the destination but was written in another dialect with a header line, such as W3C or WebSTAR, the tool treats it as a foreign file and refuses to replace it. Re-merging after switching output format should overwrite earlier merge output.

Today MayReplace returns true early for some cases, including when destination.final_facts.size is 0. Otherwise it takes the first line of the current dialect's header, reads that many bytes from the start of the final file with FileStart, and allows replacement only on an exact match. So a file produced by an earlier run in a different dialect fails the check, even though it is our own output. I could drop the check altogether, but it exists so we never clobber an unrelated file. Instead I'll collect the candidate headers: the current one plus W3C_HEADER and WEBSTAR_HEADER, which come from output/writers.h, so I need that include.

Because the first lines differ in length, I read one fixed prefix of 4096 bytes and test whether it starts_with each header's first line, using std::any_of. That bound assumes no first header line is longer. I should check that <algorithm> is reachable for std::any_of. A dialect whose header is empty yields an empty first line, which any prefix starts with. Because header is in the list, that would make every file replaceable, so I need to check how the earlier branch handles an empty header. Tests should cover three cases: a W3C file replaced during a WebSTAR run, the reverse, and an unrelated file still being refused.